Two argument lists in this benchmark's main() are laid out by hand and don't match the project's automatic formatter. One is the ffmpeg command that builds the hour-long test source and the other is the extractor's command line for AAC in an mp4 with video. Running the formatter over the file produces a different layout, so the formatting check fails or every later edit brings in unrelated whitespace churn. Bring the layout of both lists in line with the formatter's output without changing a single argument or its order.

Right now the call to spawn_and_wait that makes the source passes ffmpeg->program plus a braced list of strings. That list wraps over several lines with a hanging indent under the call. The alone_args vector is also a braced list that packs several arguments onto each line. Both read fine, but neither is what the formatter produces. Its output is the only layout I can keep stable, because any hand layout gets rewritten the next time someone runs it over the file.

So I'm taking the formatter's output as it is, not inventing a middle layout. For the spawn call, that breaks right after the `=` of `const int code` and aligns the list continuation under the list's first element. For alone_args it puts one argument per line, aligned under the first element. Packing them differently might look tighter, but it would drift again and defeat the point. I shouldn't add a trailing comma or a comment to steer the formatter either, because that changes the code's shape for nothing.

The thing to watch is that this stays whitespace-only. The flags and their order have to come through unchanged: the lavfi inputs, the codecs, the `-b:a 96k`, and then the whitelist flags, `-vn`, `-map 0:a`, `-c copy`, `-f ipod` and `-y` in alone_args. Both output paths must stay last. No test can pin down whitespace. The real check is that the build still passes and that the formatter in check mode reports no changes for this file afterward.